When a nap starts, the blackout windows can appear late or briefly uncovered while Qt paints the first frame of the scene. Each display should go dark the moment its window maps, however long that first frame takes, so the screen never shows the desktop.

Today prepareWindows builds the windows unmapped and sets both cursors. It also renders each window once into its QBackingStore while unmapped, to allocate shared memory and load styles and fonts ahead of time. That warm-up does not make the map itself dark. Until Qt paints, the X server shows whatever the window background is. Also, LinuxNapWindow's show only queues the map, which probably goes out only when some later request waits for a reply. I plan to add a showEvent override on BlackoutWindow that sets XCB_CW_BACK_PIXEL to the backdrop color right before the map, so the server fills the window itself. I will also flush the connection right after show and raise.

The edge case is the visual. Translucent windows use a 32-bit premultiplied ARGB visual, so each channel is scaled by alpha and alpha goes in the top byte. Opaque windows take plain RGB. I skip all of this if the connection is missing or has an error. With the server covering the first moment, the off-screen backing-store pass is no longer needed, so I drop it and update the prepareWindows comment. I also move the compositor query to the shared qtCompositorRuns helper. A test should check the computed pixel for both translucent and opaque backdrops.